hash! values are not really hashed yet. The series mutation hooks for hash! do nothing: creating a hash! builds no lookup table, and inserting, removing, replacing, moving, sorting or trimming cells does not update any index. hash! therefore acts as a plain block. Any keyed lookup would either be missing or would return stale positions after an edit.

hash! should keep a lookup table of its cells, recording each cell's position from the head. The table must stay correct across every kind of in-place mutation, so that lookups on a hash! remain accurate after edits.

Right now `hash_removed`, `hash_inserted`, `hash_replaced`, `hash_rebuild`, `hash_moved` and `hash_new_table` are all stubs. The two boolean hooks always return false and the rest discard their arguments. The comment on them says the hash table module will take them over, and that module now exists. The new hash! datatype calls `series::hash_rebuild` after sort and trim, and it copies or re-indexes tables. So these hooks have to do real work. I'll store the table node in `w3` of the hash! cell and read it back through a small helper. If a hash! has no table, `w3` is zero, and every hook but `hash_new_table` returns early and leaves it alone. That guard matters because some paths can produce a hash! before a table is attached.

For removal and insertion I don't want to rebuild from scratch each time. I ask `hashtable::shift_indexes` to renumber the positions after the edit by `-count` or `+count`. A true result from it probably means there are too many entries to renumber in place. In that case I return true so the caller rebuilds. For removal I also call it a second time with a zero range, so the removed positions are dropped before that rebuild. On the ordinary path of an insert, the new cells still need entries, so I add each one with `put_key_status`. I stop early when the status is 2, which I read as the table having re-indexed the whole block itself.

One subtlety in removal is that some callers report before the cells actually leave. So I compute the span after `index` from `total_length(h)` as it stands and clamp it at zero. Any extra positions simply hold nothing. For insertion the span starts after the inserted cells, `total_length - index - count`, also clamped at zero.

The other hooks are simpler. A replace at one index, bounds-checked against the length, deletes the old key and puts the new cell. A rebuild first fills the index array with 0xFF, so no positions beyond a shrunken tail survive. It then rebuilds with a size of at least 4. A move hands `move_indexes` a target that, for forward moves, is the last position the range ends on (`to + count - 1`), and otherwise is `to`. I skip moves where `from == to`, the count is not positive, or either position is negative. `hash_new_table` sizes the table from the current length, with a minimum of 1, and stores it in `w3`. The series code that calls these hooks probably already honours the "rebuild" return value, but I should check that each call site passes indexes counted from the head.

Tests should pin down the following. Finds on a hash! return correct positions after inserting into and removing from the middle, after changing a single cell, and after moving a range both forward and backward. Sort and trim leave lookups consistent. Shrinking the series never lets a stale position beyond the tail be returned. A large insert that forces a full re-index still gives correct results. Copying a hash! at its head yields an independent table.